The whole-run fuzz harnesses each repeat the same setup and run steps. Each one enters the scratch directory, creates the unreadable directory "d", splits the input, writes the data file, feeds the answers and collects the transcript. This copying invites drift between harnesses. The wanted result is that each harness states only its data file name and program entry point. Its checks should stay unchanged.

Today the barwright harness's LLVMFuzzerInitialize ignores its arguments, calls enterScratchDirectory() and then mkdir("d", 0755) itself. The quenvar harness does exactly the same. LLVMFuzzerTestOneInput in both splits the input with splitWholeRunInput and writes input.file under a fixed name ("s.dat" or "e.xvg"). It then runs the program over an istringstream of the answers and reads the transcript back from an ostringstream. Only the file name and the run function differ, so I move that sequence into whole_run.h as runWhole(data, size, name, runner), returning status and transcript as a pair that the harness unpacks with a structured binding. enterScratchDirectory takes argc and argv and returns the init status, and it probably creates "d" as well, so the harnesses no longer need sys/stat.h or sstream.

The checks afterwards have to keep seeing exactly what they saw before. That means the same status, the same transcript, and s.dat already on disk before the run, because the barwright directory scan counts what is in ".". I still need to confirm that the shared helper makes "d" once, and that other whole-run harnesses use it too.